The App class holds version aliases (MajorVersion, MinorVersion, BugVersion, ShortVersion(), LongVersion()) that only pass through to Version. Code has to depend on App just to learn the version, and each number lives under two names. The aliases should go, and callers, the startup test included, should read the version directly from Version.

Right now the startup test's versions() case checks App::ShortVersion() against "1.6.0". It checks that the Major/Minor/Bug constants join into the short text, and that App::LongVersion() starts with "1.6.0 " and is longer than 6 characters. App's header defines those members as one-line forwards to Version::Major, Version::shortText() and the rest. Once I drop them from App, this test and the other tests that use them (the about box, self-test and update checks) stop compiling. So I repoint them at Version::shortText(), Version::longText() and Version::Major/Minor/Bug. I could keep the aliases as deprecated forwards, but that keeps the duplicate names around and gains nothing.

The assertions stay exactly as they are, so the test still pins the short text to "1.6.0", its agreement with the three numeric constants, and a long text that adds a suffix after a space. App.h will include version.h from its new common/core path. This file probably still gets Version through App.h, which needs a check. Since I'm editing anyway, I'll apply the formatter's reflow and include ordering here too.